The test suite spells out the same distinguished-name text in many places: the name-constants table, the platform database-name checks and the discovery end-to-end test all repeat fragments such as the topo-node database part or the CMIP agent table part. A small change to the naming scheme then breaks tests far from the code that owns it. The view slash forms and the view and view-node name parsers have no direct tests. I want each part of the naming scheme tested once, in the core, by what it builds and parses, with other tests checking only their own behaviour.

The names test has a table that compares each name constant with its literal value. Some rows are complete formats, such as the sprintf and scanf strings for topo types, topo nodes and the SNMP, RPC and CMIP agents. Others are only building pieces: LOCAL_SYSTEM_PART, SERVER_TABLE_PART1, VQ_DN_TOPO_NODE_PART2, VQ_DN_CMIP_AGENT_PART2 and its aet variant, and VQ_DN_FDN_TABLE_PART2. There are also the view-node and type-LDN scanf strings. Checking the pieces by string equality only restates their definitions. It says nothing about whether the names built from them come out right, and it adds one more place that needs editing when the text changes.

I remove those fragment rows and leave the full formats and object-class strings in the table. A comment will say the fragments are checked through the slash forms and parsers built from them. That coverage has to exist somewhere, so the topo-node tests get a table for VQTopoNodeRep::topo_view_dn_slash_form and topo_view_node_dn_slash_form. It covers a local system, a remote system, and a remote system written with a leading slash. They also get a table for topo_view_dn and topo_view_node_dn. That one includes a relative name with no system part, a full local name, a remote misId name that should give a null dn, a missing node id, a node-DB name in place of a view-DB name, a truncated system and a bare "topoViewDBId". The view-node parser probably relies on the view-node scanf format, so those rows stand in for its table row.

VQ_DN_TOPO_NODE_PART2 keeps one literal check, in a different role. A namespace-scope string copied from it and a VQTopoNodeDn built at static-initialisation time show that the name constants exist before other static objects. That is the real risk with global std::string constants.

Elsewhere, the platform database-name test keeps a handful of cases that depend on the local system. The rest of the scheme is left to the core. The discovery test only checks that system_fdn_str round-trips through fdn_system_str. I drop its three-server cycle test, which repeats the two-server one. Its hand-built list entry can move to a shared fdn_entry helper. I also need to check that printed is available from the shared helpers header.